The library-level consumer tests check that exports refuse calls before GCInitLib. They do not check how each family of exports treats handles that are not its own once the library is running: a NULL handle, a value that was never a handle, or a live handle from another module. Session behaviour is split across two tests, and the size protocol is checked at length here even though the copy routine's unit tests already cover it. I want these gaps closed and the file tightened, so that handle confusion in any family is caught through the C interface.

Today the first test closes the library and calls thirteen exports, eleven of them with the arbitrary value 0x1234, expecting GC_ERR_NOT_INITIALIZED with "GCInitLib was not called." for each. It then checks that GCGetLastError still answers and that GCCloseLib can be repeated. Nothing calls these exports once the library is initialised with handles that do not belong to them. Because handles are opaque void pointers, that is the realistic way a consumer misuses the API. Two further tests cover sessions: one shows that a second GCInitLib is harmless, the other that GCCloseLib closes only the newest system. Two more walk the information and last-error size protocols in detail.

I will reuse one table of exports for both phases. Each entry holds a name, a call that takes the handle, and the outcome expected for a NULL handle. The table covers TL, interface, device, stream, port and event exports, and I add TLClose, IFClose and DevGetInfo. The NULL messages differ by family and are matched exactly. TL exports answer " Invalid TL handle" and interface exports answer " Invalid Interface Handle", both with a leading space. Device and stream exports both answer "Invalid Device Handle", because stream exports name the device in their refusal. For the port and event exports I rely on a shared NULL-refusal outcome from the fixture, whose exact text still needs a look. Before initialisation every entry is called with the garbage value. GCGetInfo and TLOpen take no handle, so they are checked on their own.

After GCInitLib, each entry gets a NULL handle, expecting its family's outcome, and then the garbage value. For the garbage call I assert only the return code and that the last-error code is GC_ERR_INVALID_HANDLE, not the text. How a producer words a refusal of a never-valid pointer is less settled than how it words a NULL refusal. I then open a camera and a stream and cross the handles: a system handle to IFUpdateDeviceList, a device to IFGetNumDevices, an interface to TLClose and to DevGetInfo, a device to DSGetInfo, and a stream to EventGetInfo. IFUpdateDeviceList given a TL handle currently answers "Invalid Device Handle", so I assert the full outcome there and for IFGetNumDevices and TLClose, and only the code for the three information calls. The table is built before GCCloseLib so the same lambdas serve both phases.

I merge the two session tests into one story. Init again, open two systems, and GCCloseLib ends the session. In the next session the older system still works and reports two interfaces, while the newer one is refused. After that, closing the older system means a later GCCloseLib closes nothing more, so a third system survives into the next session. Keeping this in one test follows a single lifetime from start to end.

The size-protocol tests shrink, since the copy routine's unit tests already pin the protocol down. What stays shows that it reaches the C interface. A six-byte buffer for the vendor is refused with "Invalid Buffer Size", the caller's size is kept, and the buffer is untouched. For the last-error record, a query returns the needed size and code, a one-short buffer returns the needed size with the text unwritten, and the exact size succeeds. Successful calls still leave the record alone. The library information checks become one table of command and text pairs, and the separate check of the display-name size goes away.

The shared fixture has to change with this. It needs the garbage pointer constant and the functional include, which leaves this file. Its Ask helper changes shape too, and I should confirm that GCInfo, DevInfo, DSInfo and EventInfo still return an Info carrying the result these tests read.